MSFS panels now bring htmlgaugeNN and paintingNN lines and [VPaintingNN] sections, and the panel view handles them poorly. Every line's name goes to the module-picture lookup, even HTML instruments and paintings that have no module, and the pictures come back matched to lines by position. Instruments show only a generic label instead of a name a person recognises. A painting section is not framed as its texture. The view should draw instruments as outlines named after the instrument, say when a line gives no place, and frame VPainting sections the way VCockpit sections are framed.

Today windowScene collects a name for every gauge in the window and hands the whole list to the pictures callback. It then pairs found[i] with window.gauges[i]. Each gauge's label comes from tooltipOfGauge(name, number), and paintWindowScene draws that label inside the rectangle when there is no picture. Only WindowKind::Vcockpit gets a frame taken from the texture at zoom 1. That was fine when every line was a module gauge, but htmlgauge and painting lines now reach this code too.

The lookup is the biggest problem. An HTML path or a painting is not a module FS could open, so sending it asks for something that cannot be found. The reasons it returns, probably "module missing" or similar, would also be misleading. My plan is to send only the lines whose kind is GaugeLineKind::Gauge and keep a separate counter that moves forward only on module lines. That way found[module] lines up with the nth module gauge, not the nth line. I could keep sending every name and have the callback skip non-modules, but that spreads the kind check into every caller of the callback. Filtering here keeps the callback's contract simple: module names in, pictures out. If the callback is empty, or returns fewer entries than asked, the bound check on found.size() leaves the remaining gauges without a picture, as today.

Next is the text. The label becomes gaugeLabel(kind, number, name), so it carries the key's prefix ("htmlgauge #0 : ..."), and the layout code cuts very long paths there. A label is right for tooltips and lists, but it is a poor caption inside the outline, because an HTML path is long and the file name is what people know. So I am giving SceneGauge a separate outline text. For modules it is the label. For instruments it is instrumentName(name), and when coversSection(gauge) is true it also gets kCoversSectionNote on its own line. I set that same note as the gauge's reason, so other places that show reasons can report it. paintWindowScene then paints the outline instead of the label. I also store the kind on SceneGauge, since later UI will probably want it. Pulling all of this into addSceneGauges keeps windowScene short.

For the frame, the condition changes from "is Vcockpit" to "is not Window". This matches the layout side, which now uses textureLayout for any kind other than Window. As a result, VPainting sections get the texture frame too. rectOfGauge now gives instruments a minimum size of kSmallestInstrumentPixels and stretches no-place instruments over the section. The scene only passes sizeOf(shown.picture), which is empty for instruments, so those rules apply on their own.

A few edge cases need care. A window with only instruments should call the lookup with an empty list. Nothing here should hold a string_view longer than the lines it points into, and the views come from *source.lines, which outlives the call. The counter must advance even when found runs short, so that gauges after a short return are not matched wrongly.

Tests should cover several things. In a VCockpit with a module gauge placed after an htmlgauge, the lookup should receive only the module name, and its picture should land on the module gauge. An htmlgauge with neither x nor y should get the note in both its outline and its reason, and its rectangle should cover the section. Labels should carry the right prefix for each kind. A VPainting section should get a frame equal to its texture size. A null pictures callback should still give outlines everywhere.